The lane-vector code in the FFT and in the other numeric kernels is written several incompatible ways. One header defines its own eight-double type with memcpy load and store macros. Another file declares private four- and eight-lane typedefs and calls memcpy directly. The geometry code builds lanes with a field-list macro, applies sqrt one lane at a time, and writes per-lane ternaries. The force-inline spelling is repeated at every helper. I want a single shared way to declare, load, store and inline lane vectors, so the kernels read the same way, and I want the transforms' results unchanged.

Today the transform file gets `Lanes8` from the FFT header. That header declares it as a 64-byte GCC vector with 8-byte alignment and gives two macros, `SONVAR_LOAD8` and `SONVAR_STORE8`, which memcpy a vector in and out of unaligned memory. Every kernel here uses them: `lanes_transform` (the bit-reversal swap and the two-stage radix pass), `split_forward` and `split_inverse`. Each use first declares uninitialised `Lanes8` locals and then fills them through the macro. The helpers `butterfly` and `transpose8` carry the long `__attribute__((always_inline)) inline` spelling. The tap-sum file has its own `Lanes` and `Lanes8` typedefs and open-coded memcpy. So the same idea exists in three forms.

The fix is to depend on the shared lane vocabulary the other files are moving to: a `load<V>(p)` that returns a value, a `store(p, v)`, and a `SONVAR_LANE_HELPER` marker for force-inlined helpers. The `Lanes8` typedef, the `static_assert` on its size and the memcpy macros leave the FFT header, along with its `<cstring>` include. I keep the size check here, since this file indexes memory as `n * kLanes + l` and relies on one vector holding exactly `kLanes` doubles. The shared header probably knows nothing of `kLanes`. Because loads now return values, the loaded vectors can become `const` where they are only read, as in the swap and in `split_forward`. In the radix pass they stay mutable because `butterfly` updates them in place. In `split_inverse` the arrays are assigned and then reversed with `__builtin_shufflevector`, so only the load form changes there.

I could keep the macros and merely move them to a common header. A function template is better than a macro that assigns through `&(v)`. It type-checks the pointer and lets the vector type be a template parameter, which `add_tap_group` needs for both four and eight lanes. It also makes const locals possible.

The order of memory operations has to stay exact. In the bit-reversal swap all four loads happen before any store, and i and j differ because `j <= i` is skipped. Keeping that grouping does not matter, since the ranges never overlap. In the two-stage pass the butterflies stay in the same order, so the results should come out identical. In `split_inverse` the loads at `kHalfFrame - k0 - 7` still read eight unaligned doubles and are reversed. The new load has to stay alignment-free like the memcpy it replaces, since these offsets are not multiples of eight. I need to check that `load` is built on memcpy or on an aligned(8) type and not on an aligned dereference.

Elsewhere the tap-sum file drops its typedefs and uses `Lanes4` and `Lanes8` from the shared header. Its vector path is now guarded by `kVectorKernels`. The geometry code gets gather helpers and a `select` in place of per-lane ternaries. `SONVAR_LANE_HELPER` must expand to the always-inline form, or inlining into the `SONVAR_WIDE_VECTOR_CLONES` clones could change. This file and the FFT header both need to include whichever header now defines the lane types and `load`/`store`. I still need to confirm that include chain.

For tests, the forward and inverse transforms and the split passes should give bit-for-bit the same output as before on random input across all eight lanes. `split_inverse` should be checked with fewer than `kLanes` active lanes, since those lanes are zeroed. Running a frame from a deliberately misaligned buffer would confirm that loads still need no alignment.